The card terminal has to be picked again every time the app starts, because the connected terminal's name is not kept between runs. The app should remember the terminal that was connected last and connect it again on its own at start-up, so cashiers can take card payments straight away without going to the driver settings first.

Today connectToDevice checks that the named terminal opens and then sets edcDeviceName(). That name lives only in memory, so it is gone after a restart. I will write the name to appState().appStorage under a fixed key, but only after a connection succeeds. A failed attempt therefore never overwrites the remembered terminal. I will ignore the result of setText, since a failed save should not turn a good connection into an error. For the restore step I read the key back and pass it through connectToDevice rather than assigning edcDeviceName() directly. That way the terminal is actually opened and checked, and a missing device clears the name as usual. If there is no settings store or no saved name, the name is empty, and the header comment says connectToDevice("") does nothing.

installCardAndQrTabs has to call the restore step once the serial link is installed. It should only log a warning on failure so that start-up carries on. Its comment must state that the settings store needs to be open first. The test needs a real store, so I will open one in a QTemporaryDir in initTestCase. In driverListing, after a listing clears the connected name, restoring should bring back ttyACM1, which is probably the terminal connected earlier in that test.